The oracle tests that compare our geometry against Python libraries (ezdxf, shapely) check for each module before they run the script, and skip if the check fails. A probe that fails or gives a false negative skips a test that could have run. The tests should skip only when the oracle really cannot run.

Today SpiralOracle.AgreesWithEzdxf calls oracle::havePythonModule("ezdxf") at the top and skips before it builds any cases. That probe is a separate Python launch. It decides the outcome even when the real oracle script would have run fine, and it costs an extra interpreter start on every run. The result that matters is whether the oracle call returns output. So I move the check after the call: skip only when out is empty and the module probe also fails.

When the module is present and the script still fails, the test should not be skipped. ASSERT_TRUE(out) then fails it, so a real bug in the script shows up instead of hiding as a skip. I make the same reordering in the arc, intersect and area oracle tests so they all behave alike. The one for area checks both shapely and ezdxf.